When a run creates a contact on Google but never gets the confirmation (the answer is lost, or the run is stopped partway), the next run does not know that contact exists and creates it again. The user ends up with duplicates that have to be cleaned up by hand. Re-running after an interrupted or failed sync should find and pair the contact that is already there, not make a second one. Two smaller gaps: the run should be able to report which values it shortened to fit Google's limits, and it should learn the number of the log record it just saved, so it can point to that run.

Today a local contact is paired with a Google contact through what the sync history records, plus the hash-name lookups (mGoogleContactRecordIDsByHashName and its Apple counterpart). The history is probably written only after a run learns the outcome of its writes. A create whose answer never arrives therefore leaves a Google entry with nothing pointing to it. The next run sees an unpaired local contact and plans a create again. Matching by name or by content would be guesswork. Names collide, and the duplicate detection the model already has (mGoogleDuplicatesDetected) shows how fuzzy that is.

So I want a mark that travels with the entry. Every Google contact this engine makes gets an extended property, kLocalRecordPropertyName, holding the local identifier it came from. tagWithLocalRecord writes the property and localRecordOfGoogleContact reads it back. While scanning mContactFeed I build mGoogleContactsByLocalRecord, which maps a local identifier to a Google contact. An unpaired local contact whose identifier appears in that map is paired with that entry, not created again.

If several entries carry the same identifier, for example from an earlier duplicate or a user who copied a contact, I keep the first one in the feed, as the field comment says. Whether the others are treated as duplicates still needs a look. Entries without the property behave as before. A tag that points to a local contact that no longer exists should simply never match.

Beyond the header, the code that builds new entries has to call tagWithLocalRecord, and the feed scan has to fill and reset the map. For the log, saveSyncLogRecord gains an optional rowID out-parameter. It is filled from the store's lastSavedLogID only after save succeeds, so the command can name the run it just wrote. truncateString records each cut in mTruncatedValues as (original, kept) lengths until someone empties the list, which lets the run say what it shortened. Lengths are probably in the same UTF-16 units as maxLength.

Tests should cover these cases. A create whose response is dropped, followed by a second run, leaves exactly one Google contact, and that contact is paired. With two tagged entries, the first one is chosen. rowID is set only when saving succeeds. A cut value appears in mTruncatedValues, and a string that needs no cut does not.